In the fleet Query window, the slot lines listed under each keyboard carry a fifth field, the language ID. It has no column of its own, so it lands in the column meant for the Cancel buttons. That column is never sized for either the field or the button, so both get cut short. The window's width also ignores the Cancel buttons. When a keyboard's slots arrive and the columns widen, the window stays the same width and the user has to scroll sideways. Every field and button should show whole, and the window should grow to fit, within the screen.

Today the tree has five columns: port, device, keyboard, result and cancel. The header labels end in one empty string for the Cancel buttons. When a keyboard's slots come in, the heading line is split on runs of two or more spaces into words, and each slot line fills its fields in column order. The heading and slot lines have five fields, so the fifth one, the language ID, falls into the cancel column. The constructor gives widths to the port, device, keyboard and result columns. It never gives one to the cancel column, and the tree does not count cell widgets when it sizes a column. So that column is as narrow as the tree likes, and both the button and the language text are clipped.

The window size has its own arithmetic. It adds up the column widths, the frame, the indentation and the layout margins, and adds twenty lines of height. It then caps the result at 0.9 of the screen's available area. Later, keyboardEnded widens the port, device and keyboard columns to their contents, never narrowing them, but it never touches the window. Any new width turns into a horizontal scrollbar.

I will give the language ID its own column between result and cancel, with a matching empty header label. Since the slot lines fill columns by position, the fifth field then has a column of its own and the buttons move one to the right. The constructor makes the language column as wide as its heading word in bold plus two average characters, because the heading line is drawn bold. To get that word, I will pull the heading split into a small helper that both the slot-line code and the constructor use, so they can't drift apart. The cancel column gets the button's own size hint as its width.

For the window size I will stop redoing the arithmetic here and use the screen_fit helpers, which other dialogs are moving onto too. One helper works out the size that shows every column of the tree whole (sizeShowingWhole); I add twenty lines of height to that, as before. Another resizes within the screen's free area (resizeWithinScreen). That replaces the fixed 0.9 share with the same rule the rest of the UI follows, where the fitter places the window by its real frame and available geometry. keyboardEnded will also resize the language column to its contents. Then it asks for the whole width again and resizes the window only if that is wider than it is now. The window never shrinks under the user, and the screen still bounds it.

Edge cases. If the translated heading splits into fewer words than the language index needs, I skip setting that column's width instead of indexing past the end. If the port list is empty, cancelButton(0) probably returns null, so I guard that too. The keep-the-larger rule in keyboardEnded stays, so a second keyboard with narrower fields does not shrink the columns. Whether sizeShowingWhole counts the tree's indentation and scrollbar the way the old sum did still needs a look.

A test should check that the header has as many sections as the enum's column count, and that the language column is at least as wide as its bold heading word. The cancel column should be at least as wide as a Cancel button's size hint. After keyboardEnded, the window should be at least as wide as the whole-column size, or as wide as the screen allows, and it should never get narrower.